The probe tool cannot show what printing a service's invoice or pro-forma actually produces. To check pagination, row breaks or the final PDF, someone has to open the main window, run the print dialog and look at the preview by hand, and that cannot be scripted or compared. I want two probe commands. InvoicePages should take a service and the document kind and print each page's text on its own line. InvoicePdf should write the document to a file. Both should go through the same path as the print command, and InvoicePages should also accept the dialog's settings and an option to take a real document number.

Right now the probe registrar covers only the small document helpers, such as NumberToWords and the DocumentNumber outcome. Nothing in it lays out a whole invoice. The layout itself lives in frmPrintInvoiceEx::PrepareDocument, which fills an InvoiceDocument and its InvoiceRow list, and in InvoiceReport::layOut, which turns those into a Report::Layout. To be a useful check, the probe has to drive those same two pieces and not a copy of their logic.

The dialog needs an InvoiceSource before Load. In the program that source comes from the main window, so the probe has to rebuild it. I'll open the database with SettingsStore::databasePassword and select one row for the service ID: the customer's firm flag, name fields, PIDNo, address, and the service's Discount and GST. The customer is reached through Services, then Computers by MachineID, then Customers by CustID. The main window passes the percentages as text, so I format them with Formats::single. If no row comes back I throw "no service N", which is better than handing the dialog an empty source.

For the arguments, SERVICE goes through toInt and the 0|1 kind through openType. After those, RAISE=0|1 decides whether PrepareDocument takes a number. Every other KEY=VALUE is written through SettingsStore under "frmPrintInvoiceEx", so that Load picks it up the same way it would pick up a saved dialog setting. I could instead add setters to the dialog, but that would widen the form's interface just for the probe. The catch is that these values persist in the settings store after the run. That is acceptable for a probe, but whoever runs it should know. If PrepareDocument returns false I throw, rather than lay out an empty document. I call layOut without ReportPreview::keepAlive, since nothing gets displayed here.

InvoicePages prints every page but the last to stdout, one line each, with the page's texts joined by " | ". It returns the last page as the command's result, so the final line lands where the other commands put theirs. The returned page is pageTexts(pages.size() - 1), which only makes sense if a layout always has at least one page. I should confirm that InvoiceReport guarantees this for a document with no rows. InvoicePdf takes exactly SERVICE, the kind and FILE, passes only the first two on, and so neither raises the number nor changes settings. It reports Report::writePdf's error text if the write fails, and otherwise the page count.

Two changes elsewhere go with this. frmPrintInvoiceEx now uses the engine preview by default instead of waiting for the program to set one. It shows the layout through ReportPreview with a "Racun"/"Predracun" title built from DokumentBroj, and setPreviewer with an empty function puts the engine preview back. Because of that, the dialog test can no longer clear the previewer with an empty value. It has to install a lambda that just returns true, or its runs would open real preview windows. The header comment needs to describe the new default.

Tests should pin down a few things. A known service with a known number of rows should give the expected page lines and texts. An unknown service should fail with its message. RAISE=0 should leave the document number unchanged, while RAISE=1 should advance it. A setting passed as KEY=VALUE should actually change the layout. InvoicePdf should create a file and report a page count that matches what InvoicePages prints.